The fault-injecting test file system can no longer exercise what the engine now relies on. Storing repaired images now depends on syncing the volume, reading file identities and noticing a replaced locked directory, and the test double cannot fake any of these. Tests also need to act like the volumes users actually have: FAT, whose names ignore letter case, and FUSE volumes such as exfat-fuse and ntfs-3g, which offer neither no-replace renames nor hard links. They also need to change the directory at the exact moment a given operation runs. Without this, those code paths stay untested.

Today FaultFileSystem wraps an inner FileSystem and fails calls by rules keyed on an FsOperation (Read, Create, Write, Close, Rename, Remove) and a path fragment. Everything else passes straight through. The FileSystem interface now gains Identity, SyncFileSystem, SyncDirectory and LockedDirectoryReplaced. Each has a harmless default in the base class, so if the wrapper does not override them, a test that wraps the real PosixFileSystem silently gets "no identity", "synced" and "never replaced". That hides exactly the behaviour under test. I forward all four to inner_.

The engine now gives a batch of repaired images their names only after one sync of the whole volume. When that sync fails, each image must stay untouched and get its own error line. To test this I add Sync to FsOperation and let SyncFileSystem fail through the usual Fail check, keyed on the directory. Then a test only needs FailOn(FsOperation::Sync). SyncDirectory only forwards for now. No test needs it to fail yet, and a second fault point would make rules on Sync ambiguous.

For FUSE volumes, flipping only hard_links is not enough. It makes LinkNoReplace answer Unsupported at the wrapper, but RenameNoReplace still reaches a real kernel that honours RENAME_NOREPLACE, so the fallback path is never taken. PosixFileSystem now carries protected flags for whether it offers links and no-replace. A small Posix subclass inside the wrapper can clear them, and posix_ becomes that type. WithoutNoReplaceOrLinks then sets both layers together. This only reaches the real calls when inner_ is posix_, which is probably the default constructor's wiring; I still need to check that.

Case folding is the most delicate part. A real Linux temp directory is case sensitive, so with fold_case set I map each path through F. F looks in the parent directory for an entry whose name matches the given name ignoring case, using strcasecmp, and uses that entry, or the path as given when none matches. A name that does not exist keeps its own case, as FAT does on creation. When fold_case is off, F iterates an empty path. That fails into the ignored error_code and returns the path unchanged, so the normal mode costs nothing and cannot throw. F returns the first match. That is only meaningful if a test never puts two names into one directory that differ only in case, which a real folding volume could not hold anyway. I apply F to the calls that resolve an existing name: Exists, IsRegularFile, ReadWhole, OpenRead, Length, Identity, the renames, the link and Remove. The fault rules still match on the path as the caller wrote it, so a rule follows the engine's own naming.

Races are hard to stage from outside, for example a directory swapped away while locked, or a file appearing between a check and a rename. So I add a std::function hook, before, which ShouldFail calls with the operation and path ahead of its rule matching. A test can mutate the tree at exactly that call. It runs only for calls that consult the fault rules; Exists, Identity and List do not trigger it. That is worth a comment.

Tests should pin down four things. A failed sync leaves the directory snapshot identical and reports one error per image. With case folding, a repaired "a.atr" replaces "A.ATR" rather than sitting beside it. With WithoutNoReplaceOrLinks, the no-replace fallbacks still refuse to clobber an existing file. And a before hook that replaces the locked directory mid-run is noticed.